Holding back wide plumb lines as wall columns starts in cases where it does not pay. A wall's outline edges, followed by the next seg's plumb line in a different pen, count as a run of successive columns. That starts deferral, and every later line is then drawn twice as a stamp. In about one outline frame in sixty, drawing becomes twice as slow. Deferral should start only for genuine long runs of filled wall columns in one colour, not for short runs across colours.

Today DefersLine counts a run of plumb lines. A plumb line is solid, wider than one pixel and vertical. A line extends the run when it is plumb and sits exactly one column right of lastPlumbX. Once plumbRun passes kPlumbRunBeforeDeferring, which is 2, and the bitmap has storage, lines are held back. The colour of the pen is never checked. So two adjacent outline edges in one pen, then a seg's plumb line in the seg pen one column over, reach three and start holding back. The stamping cost then hits every later line.

Filled walls are drawn one column at a time in one colour. An outline's plumb edges either stand between slanted lines or share a column. So requiring the same pen.pixel is the distinction that matters. Raising the threshold would also delay real walls, and it would not separate the cases cleanly. I'll keep a lastPlumbPixel beside lastPlumbX and update both on every call. A colour change then resets the run to 1. The comment gets rewritten to explain the colour rule and why it matters. Once deferral has started, HoldsColumns still keeps lines held back regardless of colour, and that is intended.

A test should draw columns in one colour, then two more in another, and check that nothing is held. A further column in the second colour should then start holding. Existing tests that relied on mixed-colour runs starting deferral need adjusting. The memory test alternates pens, so it needs three same-colour columns first. The rule test's triple drawing of the same line never helped, because every repeat sits in the same column and is never successive.